Application-layer command code still spells out the `application::` prefix on singletons and helpers such as `ApplicationUndoManager`, `SelectedProgramStatus`, `LastSavedFileStatus` and `UserUnitFamily`. That is redundant when the code already sits in that namespace. The prefixes should go and the nearby formatting should follow the project's line-length style. The aim is tidy, consistent code. Behaviour must not change.

In the tuning commands, `receiveInto`, `firstSelectedProgramTuning` and `setFirstSelectedProgramTuning` reach the undo manager and the selected-program status through fully qualified `application::` names. The same pattern appears in the transfer commands, the file dialog and file access processors, and the tuning editor controller. The qualification is probably left over from when these files lived outside that namespace. Since unqualified lookup already resolves these names from inside `application`, the prefix is noise. It is also inconsistent: `FileDialogProcessor::openLibrary` calls `FileDiscardChecker()` unqualified but compares against `application::FileDiscardChecker::goOn`. I'll drop the prefix rather than add a using-declaration. A using-declaration would only hide the inconsistency and add another line per file. Prefixes on other namespaces, `data::`, `midi::` and `file::`, stay as they are, because those really are different namespaces.

The main risk is lookup ambiguity. I still need to confirm that each file's code sits inside `application` and that no other `ApplicationUndoManager` or `SelectedProgramStatus` is visible. While I'm in these files, I'll rejoin wrapped ternaries and template calls to match the wider column limit. That change is whitespace only. No new test is needed. A clean build plus the existing undo and transfer tests should show identical behaviour.